Logging in on a loaded machine sometimes fails with "database is locked". This happens when another process holds the user registry's write lock for longer than SQLite's built-in wait, which gives up after five seconds. A busy registry should only slow a login down and never refuse it. The same holds for reads that list or check lines.

Today StepWrite takes a write turn through sqlite_detail::WriteTurn and then calls sqlite3_step directly. ListLines, PruneDead and LineGone also step their statements with a bare sqlite3_step. When another connection holds a write transaction, that first step can come back SQLITE_BUSY. SQLite's busy wait stops after five seconds, and it is not called for every kind of busy either. So a login on a loaded machine throws. I want the first step of each statement to keep retrying while the database is busy, through a shared helper in sqlite_detail that goes with the existing kBusyLimit and WriteTurn. Only the first step needs this, because once a statement has started, its later sqlite3_step calls in the row loops stay as they are. Raising the busy timeout alone would not cover the kinds of busy SQLite never waits on.

The test needs a real second connection. It opens registry.db after a first line has created the table, then holds BEGIN IMMEDIATE for six seconds, which is longer than SQLite's own five-second wait. RegisterLine must not throw, and the row must exist after the other connection commits.